The scripted test double for user prompts has two gaps. It cannot answer colour dialogs, so code that asks the user for a colour cannot be tested against it. Also, when a test reads a recorded question that was never asked, such as the first one when nothing was asked, it reads past the end of the list and can crash the whole test run. Tests need to script colour-dialog answers and see which colour each dialog opened with. A missing question should fail only that test, with a clear message.

Today ScriptedPrompts records each message into a plain QList<PromptMessage> named asked, and answers input boxes and file dialogs from queues that cancel when empty. Tests then check the questions with asked.first(), asked.last(), asked[i] or asked.at(i). If the code under test forgot to ask, these calls index an empty or short QList. That is undefined behaviour and probably aborts the run, so one missing question can take down every later test instead of failing one.

I wrap the list in a small subclass, AskedList, that hides at, operator[], first and last with bounds-checked versions. Out of range, each calls QTest::qFail with a message naming the index and the count asked, then returns a reference to a static empty PromptMessage so the caller still has something to compare. Since these hide the base methods rather than override them, the checks only apply when the object is used as an AskedList. That is fine because the member is declared with that type. Checking in every test, or switching tests to a helper, would touch far more code. last() on an empty list asks for index -1, which the lower bound catches. Mutable indexing is not covered, but tests only read.

The Prompts interface probably now has a chooseColor(qint32 initial) returning std::optional<qint32>, so this double must implement it. Like the other dialogs, it records the initial colour in colorsOffered and takes answers from a colors queue, returning nullopt (cancel) when the queue is empty. Tests should pin down the cancel path, the answer given back, the colour offered, and that an unasked question fails cleanly.